Every run pays for a slow Argon2id key derivation on the first request it seals or opens, and that wait lands on whoever sends that request, typically right as the window comes up. For the built-in default password this is wasted work: that password is public, so its key never changes. Installations with their own password should get their key worked out early, while the window is still appearing. A search sent at once must still reach the server sealed with the right key, and the default key must stay the one the README's derivation gives.

Right now this file owns key derivation itself. `key_for` keeps a mutex-guarded map from password to key. On a miss it calls `sodium_init` and then `crypto_pwhash` with the fixed salt "mivvo-request-v1", the interactive ops and memory limits, and Argon2id13. The comment admits the cost is tens of milliseconds. The cache only saves repeat work, so the first `encrypt_data` or `decrypt_data` for any password still derives on the calling thread. That includes the default password, which is a public constant, so its key could simply be part of the program.

I want derivation to live in its own place, a `core/request_key.h` exposing `request_key(password)`. That module can then hold a built-in key for the default password, start derivation for another password ahead of time, and let the chat session ask for that warm-up while the window comes up. I could instead keep the cache here and add a warm-up hook. But that would make the cipher file responsible for startup timing, and the built-in constant has nothing to do with sealing envelopes. So this file keeps its framing and AEAD work and just asks for a key. A static_assert ties `RequestKey`'s size to the XChaCha20-Poly1305 key length. The default password's text should also become a named constant that `Settings` initialises from, so the settings default and the built-in key cannot drift apart.

One subtlety is `sodium_init`. It used to run only when a key was derived, inside `key_for`. Once the default key is a constant, no derivation may happen at all, yet the AEAD calls still need libsodium initialised. So both entry points call `sodium_init` themselves and fail the same way as before, with an empty string or nullopt. A failed key lookup keeps those same results. I still need to check how `request_key` behaves when a request arrives while derivation is still running. Probably it should wait for that result rather than derive a second time or fail.

Tests should pin several things. The built-in key, `request_key`, and the plain derivation must all equal a key computed independently the way the README describes. A non-default password must seal with its own derived key. And in a session test, a client whose password is prepared just before start must have its first search reach a server using that password, with no closed connection.